Jumping the cursor to an offset has untested corners: the last byte of a LoROM bank, the first byte of the next bank, and pages taller than 128 rows, where the row chosen follows an unusual half-cycle rule. Pin these cases down so later edits to cursor placement cannot shift the visible page without anyone noticing.

As I read PlaceCursor, it takes the row number of the target offset modulo 256. If that value is below 128 and fits in the page, it becomes the cursor row. Otherwise it falls back to the row number modulo the 16-row cycle. The column is the offset within the row, and the top offset is worked back from both. The existing test covers only small pages taking the last row. Nothing checks what happens when the low byte of the row number passes 127. That limit probably comes from CursorRow being an int8_t.

I am adding a test rather than changing behaviour. With the default 16 rows of 16 bytes, 0x7FFF has row number 0x7FF. Its low byte is 0xFF, past the half cycle, so it lands on row 15, column 15, with top 0x7F00. 0x8000 should start a page at row 0. Then I set PageBytes to 200 rows. Row 127 must be kept. Row 128 must fall back to 0, even with a non-zero column. Row 0x1FF must fall back to 15.